The calendar conversions are named in a cramped digit style: ymdhms2ds50, ds502ymdhms, ds502jd, jd2ds50, ds502mjd and mjd2ds50. Where "ds50" is followed by "2", the names read like a number such as "ds502", and they are hard to scan in code and tests. These should be called ymdhmsToDs50, ds50ToYmdhms, ds50ToJd, jdToDs50, ds50ToMjd and mjdToDs50. Callers will have to use the new names. The conversions must give exactly the same results as before: same epochs, Julian dates and rounding. The calendar tests must use and check the new names.

Right now the calendar conversions are declared and defined as ymdhms2ds50, ds502ymdhms, ds502jd, jd2ds50, ds502mjd and mjd2ds50. Their bodies are small. ymdhms2ds50 turns month and day into a day of year with mmdd2jul, returns 0.0 when that fails, and otherwise passes the work to tcomps2utc. ds502ymdhms splits a DS50 value into clock fields rounded to the millisecond. The four Julian helpers add or subtract kJulianDateAtDs50Zero or kModifiedJulianDateAtDs50Zero. The calendar tests call these names directly: the J2000 epoch, the MJD checks, the Sputnik date, the rounding carry in dyklok, and fyklok's fraction of the year.

The problem is readability, not behaviour. The names use the digit 2 for "to", and DS50 already ends in a digit. So "ds502jd" runs together and at a glance looks like it involves a value "502". I want a form where the direction of each conversion is obvious, so I am using camelCase "ToX" names. Nearby declarations in the header are being renamed the same way, for example ds50ToDate20, taiToUt1, fromSplit and loadTimeConstFile. That keeps the public surface consistent for this group.

I could keep the old names as thin aliases or inline forwarders next to the new ones. I'm not doing that. Two names for one conversion means readers and tests never settle on one, and the point is to get rid of the cramped form. A plain rename in the header, the definitions and every caller is cleaner. The compiler will point out any caller I miss, because the old symbols will no longer exist. External code that links to these names will break, which is the cost of doing it this way. Any export or binding layer that maps these names probably needs a look as well.

Behaviour has to stay identical. The function bodies stay as they are, including the early return of 0.0 in ymdhmsToDs50 when the date is invalid, and the millisecond rounding in ds50ToYmdhms. In this test file I am only changing the names at the call sites. dyklok, fyklok and tcomps2utc are called as before, and so is the NAN case for fyklok, which must still clear the year without crashing.

Beyond this file, the header and the implementation get the new names. The date-text tests use ymdhmsToDs50 to build their expected values and ds50ToDate20 for the twenty-character form, so they change too. Other callers in the project probably use some of these names and will need the same edit. The compiler will find them.

The tests should pin down that only the spelling changed. Every expected value stays literally the same:

- 1950 January 1 at 0h is DS50 1.0.
- 2000 January 1 at 12h equals kDs50J2000, and ds50ToJd of that is 2451545.0.
- ds50ToMjd gives 51544.0 for 2000 January 1 and 57754.0 for 2017 January 1.
- 1957 October 4 maps to JD 2436115.5.
- The value 0.1 microsecond before 2001 still carries into year 2001, day 1.
- 2016 February 29 at 06:07:08.5 round-trips through ds50ToYmdhms unchanged.

If any of these moved, the rename would have touched more than the name.